When the system credential store is unavailable, saving the connection settings loses the proxy password without telling anyone. On the next launch the password is simply gone. The user should get a one-time notice that the proxy password won't be kept and must be entered again. Signing in should still work.

WriteConnectSettings stores the other values in the Velmont/Domarix QSettings under Group and removes any old PPass key. It then hands the proxy password to ProxyPasswordStore::write, but it returns nothing. The write call probably already returns a bool, and that result is thrown away. So TConnectDlgForm::SaveSettings has no way to know the password wasn't persisted. I'll make WriteConnectSettings return write's result and document in the header that false means the password couldn't be kept.

I'm not moving the message into the settings layer. That layer has no UI, and only the dialog knows whether the user cares. SaveSettings shows MsgInfo only when the write fails and PPass is non-empty. An empty password that fails to store is harmless, so it gets no notice. A static flag limits the notice to once per session, so repeated saves don't nag. Any other callers of WriteConnectSettings still need checking. Tests should cover three cases: a failing store with a non-empty password returns false and shows exactly one notice; an empty password shows none; a working store returns true.